When the game runs headless with no GLFW window, as the level tests do, entering or leaving fullscreen still calls into GLFW with a null window and monitor. It should just record the fullscreen state, so headless runs and tests can exercise these paths safely.

Today EnterFullscreen sets fullscreen to true and then asks GLFW for the primary monitor and its video mode and calls glfwSetWindowMonitor on the window. LeaveFullscreen queries the video mode and moves the window back to windowX/windowY at three quarters of the stored width and height. Neither function checks whether a window exists. Headless runs probably have no initialised display, so the monitor and mode can be null, and mode->width would then dereference null. The fix is an early return when window is null. In EnterFullscreen it comes after the flag is set. In LeaveFullscreen it clears the flag itself before returning. That way the recorded state stays consistent with or without a window.

I prefer guarding inside these two functions to guarding at every caller, such as HandleF11 or Update. That keeps the callers unchanged, and any future caller is covered too. The header comments should say that headless, both functions only set the flag. While I am in the header, I will widen the HandleCloseRequest comment to say that both the close button and a menu's quit route through it. A test should build the headless game, call EnterFullscreen and LeaveFullscreen, and check that the fullscreen flag flips with no crash.